The attendance chart's legend carries its own private wrapping layout, a near copy of the shared flow layout. The only reason is that the shared one uses a single spacing for both directions, and the legend needs 18 px between entries but 8 px between rows. The chart file also holds general text helpers, the clock-from-minutes formatter and the short Indonesian date formatter, which other pages need too. I want one flow layout that supports separate gaps along a row and between rows. The legend should use it and look exactly as it does now. The text helpers should live somewhere shared instead of inside the chart.

Right now the chart file has a `LegendFlowLayout` in its anonymous namespace. It places entries left to right, `spacing_` apart, and wraps to a new line `lineSpacing_` lower when an entry would pass the right edge, unless it is the first entry on the line. Each line is as tall as its tallest entry. It is built as `LegendFlowLayout(18, 8)`. The shared `FlowLayout` does the same job through its static `arrange`, but it adds one `spacing` both between items and between rows. That gap is the whole reason the copy exists, and the comment above the class says so.

The fix is to give `FlowLayout` two spacings, `horizontalSpacing` and `verticalSpacing`. The horizontal one applies to the row-fit test, to placing items across a row and to `sizeHint`. The vertical one applies only to the step between rows. I prefer this to adding a setter for row spacing, or a default where the vertical spacing follows the horizontal one. With two required arguments every caller has to decide what it wants, though an old call that passed `centred` second still compiles, with that bool taken as the vertical spacing. The static `arrange` needs the same two parameters, because it measures flows without widgets "exactly as the layout places it", and those callers must keep matching.

I need to check that the legend really behaves the same afterwards. The old wrap test, `x > rect.x() && x + hint.width() > rect.right() + 1`, matches the shared `end > first && next > available`, where `next` includes the gap before the item. Both keep the first item on a row even when it is too wide. Both place items at the row's top edge at their hint size, and both take `minimumSize` as the largest item minimum. The legend is not centred, so the default `centred = false` is right. I should still check whether the two differ in `expandingDirections` and in how an empty layout reports its height. The legend row's policy sets height-for-width, so `heightForWidth` carries the result either way.

Every other `FlowLayout` user has to change. These are probably the sign-in role chips, the participant card value chips and the logbook filter chips. The ones that relied on a single spacing should pass the same value twice. If the logbook page also has its own two-gap copy, it can move over in the same way. The class comment should describe both gaps and list the legend among the users.

Next, the text helpers. `clockFromMinutes` and `shortDate` sit in this file outside the anonymous namespace, under "Text rules", with `twoDigits` as a private helper. I will move them into a shared text-format unit along with the small dash and grade helpers other pages use. That unit gets its own `minutesPerDay` and `twoDigits`. Their declarations probably come out of the chart's header and go into the new one. Whatever calls them, including `chartDaySemantics` here, must include the new header. The chart keeps its own `minutesPerDay` for drawing. The bodies move unchanged, including the ISO time-suffix pattern and the month names from "Jan" to "Des".

For tests, `FlowLayout::arrange` should get a case with unequal spacings that checks both the x step inside a row and the y step between rows. It should also cover an oversize first item and the total height. Existing tests for `shortDate` and `clockFromMinutes` should pass unchanged against the new header: valid and invalid dates, time suffixes, and clamping at 0 and 1439. A check on the legend's height for a width that forces a wrap would show that the 18/8 spacing is preserved.